The compiler's shared headers for kind constants, text formatting and fatal stops live under the driver area. Yet the symbols and codegen code include them everywhere, so lower layers depend on the driver. The Compilation object is also a flat bag of fields, mixing symbol-table bookkeeping with expression-generation state. The goal is to move those common headers into a neutral base area, and to group per-phase state so each part of the compiler reads clearly as belonging to symbols or to codegen. Behaviour must stay exactly the same.

In this file, aggregateSize guards against a tag that contains itself. It searches c.tagsBeingSized before sizing, reports "Unknown size!" and returns 0 on a hit, and otherwise pushes the tag, sums or maxes the member sizes, then pops the tag. setsizes uses c.tagsBeingDefined to skip tags whose members are still being collected. Both vectors are symbol-table bookkeeping, but they sit directly on Compilation next to codegen state like lastResult and expressionSign. The includes of kinds.hpp and text_format.hpp point into driver, even though this code sits below the driver.

I am moving both vectors into the existing c.symbols sub-object, which already holds temporaries, main and argumentCounters. Codegen fields go into c.codegen. I keep the push, find and pop logic untouched. Adding accessor methods on Compilation would hide the ownership, and the point here is to make it visible. The include paths switch to compiler/base. The headers have to actually move there, and every includer has to follow, including procsym, the call-site codegen and symbols.cpp. procsym also pushes and pops tagsBeingDefined around procsym of the members, so that spot must change together with setsizes, or the two disagree about which list they read.

This is a pure rename, so the existing tests should pass unchanged. The case worth pinning is a self-referential struct. It should still print the unknown-size message, come out with size 0 and not loop. A struct or union declared while its members are still being collected should also not be sized early.